The setup wizard form builds all of its windows as soon as it is constructed at startup. Most runs never show the wizard, and that building takes most of the program's start time. Startup should be faster by making those windows only when they are actually needed.

Today the TFormSetup constructor calls Build() and then Wizard.Create(). That call drives the view: it shows the first page, fills fields from the store, and sets prompts and filters. So every start pays for every window. I want the constructor to skip Build() and make the windows at ShowModal, or earlier when something asks for a control. PanelOf, EditOf, LabelOf and CalendarDate should build on demand. The view setters that Wizard.Create calls cannot build, or nothing is gained. Instead, ShowPage, FocusField, SetFieldText, SetFieldFilter, SetPrompt and SetCalendarDate queue their call in order while Window is null. EnsureBuilt replays the queue once Build() has run. The replayed calls see Window set and run directly.

I move the queue out before replaying it, so a call that re-enters EnsureBuilt cannot disturb the iteration. Tests that poke controls straight after construction, such as the fixture's Create and the ticker tests that post to ButtonCancel, now need to call EnsureBuilt first. A test should check that Handle() is null before the first showing. It should also check that once the windows are built they are hidden and unowned, and that the deferred page, texts and filters are in place.